When an endpoint is rate-limiting us, the status line just says something like "HTTP status 429". That reads like a fault the person could fix. It should instead say plainly that the endpoint is limiting requests, so people know the only thing to do is wait.

Today outcomeOf treats any fetch that brought a figure as a Figure, whatever the status. For anything else it takes the response status and reports values outside 200..299 through platform::describeHttpStatus. A rate-limited fetch therefore comes out as a generic HTTP failure. The inspect client now recognises refusals through a shared host helper, refusalOf, which takes the response, the body and the current time. It probably also reads retry hints, which is why it needs the clock and the body. I want the status reporter to use that same judgement, not to grow its own check for 429 or other refusal statuses. That way both places agree on what a refusal is and on how it is worded.

The refusal check belongs after the figure check, because a figure still wins. It also belongs before the generic status check, and it runs only when there is a response. A missing body is passed as an empty string. The failure text is the refusal's own words, and the header comment should gain an example line that shows that wording. A test should confirm three things: a 429 response produces a Failure worded as a refusal, a 503 that is not a refusal still reads "HTTP status 503", and a refused response that nonetheless carries a figure stays a Figure.